The Xvfb acceptance test builds its own user clicks on a page tab and on a row of the question-set list, plus its own screen capture of the window. Other tests should be able to reuse these actions instead of copying them.

Today TestAcceptanceXvfb has private members that do this work. clickTab finds the tab rectangle for a page in PageControl1's tab bar and clicks its centre. clickListRow clicks the centre of column 1 of a row in StringGrid1's viewport. saveScreen waits 300 ms so the server can map and paint the window, then grabs the window's geometry from its screen. None of this depends on anything specific to that test except the form. So I am moving the bodies into free functions in the testsupport namespace that take the TForm1 (or, for the capture, any QWidget) as a parameter. The test keeps thin wrappers.

The QTRY_COMPARE on currentWidget stays in the test's clickTab and does not go into the helper. That way the helper does only the click, and each caller decides what to assert afterwards. The capture helper returns the QPixmap rather than saving it, so saving stays with savePicture. The header forward-declares QPixmap and QWidget. The implementation file needs the PageControl and StringGrid headers plus QTest, QScreen, QTabBar, QWindow and QPixmap. Behaviour has to stay the same: the existing acceptance tests should pass, and their screenshots should not change.